Our process-running helper always starts the child with this process's full environment, with no way to change it. Callers need to set a few variables for one child only, or drop some, without touching the parent's environment, because mutating it is global and racy. The change should let a caller ask for set and unset variables per launch, and keep today's behaviour when nothing is asked.

Today `run` hands `environ` straight to `posix_spawnp`, so the child sees exactly what we have. I want `run` to take a list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it. The merge should live in its own function that returns strings rather than a `char**`, so something that execs directly, or a test, can get the same result for execve. The function walks `environ` and drops every entry whose name (the part before the first '=') matches the name of any change. It then appends the changes that contain '=', so sets override and bare names only delete. When the change list is empty I keep passing `environ` itself, so current callers behave exactly as before. The `char*` vector has to point into the strings vector, which must stay alive until `posix_spawnp` returns. Declaring `env` with a default of `{}` keeps existing call sites compiling.

There are edge cases. An `environ` entry with no '=' counts its whole text as the name. Two sets for the same name both get appended, so they should be checked rather than assumed. Tests should pin down four things: a set variable reaches the child, an inherited one can be removed, an override replaces the old value rather than duplicating it, and an empty list leaves the environment untouched.